The Save Bar Code As dialog opens in whatever folder the system picks. It does not open where the last barcode was saved, so saving a series means browsing back to the same folder every time. A saved picture also has no white margin beside the bars. Placed next to anything dark, it may not scan.

Wanted: Save As opens in the folder of the last successful save, and saved files carry a quiet zone around the barcode. Separately, the help text's command-line example still shows a Windows-style "quillon.exe c:\files\..." path. It should show a Unix-style one.

Right now saveBarCodeAs calls ChooseSavePath with no arguments, and AskSavePath builds its QFileDialog from only a parent and a caption, so the dialog has no starting directory. saveBarCodeTo hands finished_ straight to jobs::WritePicture. The file therefore holds exactly the drawn bars with nothing around them. The clipboard copy in the other file is gaining a quiet zone too, and a saved file should match a copied one. The shared module count kQuietZoneModules is set in the header: ten modules left and right, two above and below.

For the folder, I keep a saveFolder_ member and pass it through ChooseSavePath to AskSavePath, which uses it as the third QFileDialog argument. I change the std::function's signature instead of having AskSavePath read a member, because tests replace ChooseSavePath. Taking the folder as a parameter lets a test check which folder the chooser was asked to open. I update saveFolder_ only after WritePicture reports no problem, using QFileInfo(path).absolutePath(), so a failed or cancelled save does not move it. The first time, saveFolder_ is empty. QFileDialog treats an empty directory as "use the default", so nothing special is needed there. The folder lives only in memory. Storing it in settings could come later, but nothing here asks for that.

For the margin, I wrap the picture with jobs::WithQuietZone(finished_, kQuietZoneModules) before writing. That helper still needs a look to confirm it takes a Generated and returns one WritePicture accepts. The "no barcode" check stays on finished_.Drawn() ahead of it. The header comment on saveBarCodeTo should say the quiet zone is included. The help string changes to "quillon ~/labels/order1.txt", and the menu test that checks helpLines[5] has to change with it.

Tests should pin down several things. A fake ChooseSavePath first receives an empty folder. After a successful save to some path, it receives that path's directory. After a failed save, the folder is unchanged. A saved PNG should be wider than the bare finished picture by the quiet zone on both sides, with white columns at the edges.